The assembled app registers "autostart" only as an unserved placeholder. Because of this, pages cannot check, turn on or turn off launch-at-login. The start page should be able to call plugin:autostart|is_enabled, enable and disable, and get real answers that create or remove the user's login entry.

Right now assemble_builder chains an UnservedPlugin("autostart") next to the real NotificationPlugin and ProcessPlugin. The "autostart" namespace is reserved, but nothing serves it. Any is_enabled, enable or disable call from a page therefore gets no working answer. The fix is to put the real AutostartPlugin, declared in shell/plugins/autostart/autostart_plugin.hpp, in the same slot. I bring it in with a using-declaration, the way the other plugins are brought in. I keep its position in the builder chain so registration order doesn't change. The shell, fs, dialog and http placeholders stay as they are.

The end-to-end test should run against the assembled builder, not the plugin on its own. It points XDG_CONFIG_HOME at a fresh temp folder so the real config directory is never touched. The test checks that is_enabled starts out false. After enable it should be true and the "autostart/Corvane POS.desktop" file should exist. After disable the file should be gone. The temp folder is removed at the end.